When a JPEG carries an embedded ICC profile and is passed through into the PDF, its pixel values are currently read as if they were plain sRGB. Pictures from cameras, editors or wide-gamut workflows therefore print with the wrong colours. What we want is for a passed-through JPEG that carries a profile to keep the colours that profile means in the PDF. The JPEG data itself should stay untouched. JPEGs without a profile should keep behaving as they do now. Several pictures that share the same profile should not each embed their own copy of it.

Today the PDF document writes a passed-through JPEG as a DCTDecode stream, and as far as I can tell every such image is tagged with DeviceRGB. Whatever ICC profile the file carried is lost at that point. A picture saved in Adobe RGB, or in any other non-sRGB space, gets its numbers reinterpreted as sRGB, and the rendered colour drifts. Re-encoding would fix the colour, but it defeats the point of passing JPEGs through. The PDF already has a mechanism for this, an ICCBased colour space, so the honest fix is to describe the bytes correctly rather than change them.

My plan is to carry the profile bytes alongside the prepared image and emit an ICCBased stream as that image's colour space. A profile-less JPEG keeps DeviceRGB. Profiles should be deduplicated by content. Two pictures with the same profile, even on different pages, should point at one profile object. Otherwise a sheet of phone photos would repeat the same few kilobytes per image. Deduplication has to live at document level, not page level, since the second page must reuse the object the first page created. Both output paths, in-memory and to file, go through the writer, so both need covering. CMYK JPEGs with an embedded profile are an edge case I still need to check against the component count. The image reader's extraction of the profile may also affect what bytes get embedded; related tests there now compare scan data rather than whole files. That reader side needs a look alongside this.

The test should make colour misreading obvious, not subtle. A profile that swaps red and green is ideal: if the profile is ignored, the rendered colour is plainly wrong. I'll build three JPEGs at 64 by 48. The first is tagged with the swapped profile, its values computed so they mean {60, 140, 90} in sRGB. The second is a plain untagged one holding {60, 140, 90} directly. The third uses the same swapped profile with slightly different values, and sits on a second page. The first page also gets a non-zero media box origin, so placement and colour are exercised together.

Through the inspector, once rendering to memory and once to file, I'll pin several things down. The first image's colour space is /ICCBased and its embedded profile equals the swapped profile byte for byte. Its raw stream equals the prepared JPEG bytes exactly. The plain image stays /DeviceRGB. The second page's image references the same ICC object as the first.

Finally I'll rasterize page one at 72 dpi and sample the middle of each picture, at x 32 and 132 and height 100 minus 24. Each channel must land within 6 of the intended colour. That tolerance allows for JPEG quantisation and colour management rounding while still catching a swapped profile.